When the back colour is changed on the settings page, the result bar's labels lose their own text colours. The caret label should stay blue and the captions black while only their backgrounds take the new colour. Without that, the caret stops standing out against the other labels whenever the user picks a back colour.

Right now SetBackground in formstyle does two jobs. It sets the palette's Window colour and turns on autoFillBackground, and it also forces WindowText to black, gives the buttons a light face and sets grey disabled text so that panels stay readable on a dark desktop palette. SetBackColour runs it over every widget, Label1 to Label3 included. That overwrites the caret label's blue WindowText with black. The text forcing is right for panels and group boxes but wrong for labels that carry their own colour.

I plan to split the fill into a separate FillBackground. It sets only Window and autoFillBackground. SetBackground calls it first and then layers the text and button colours on top, so panels behave as before. SetBackColour keeps the panels on SetBackground and moves Label1 to Label3 to FillBackground. The declaration goes in the header with a comment that text colour is left alone. The tests should check that after a back-colour change each label still fills its background with the new colour, Label1 keeps blue WindowText, and Label2 and Label3 stay black.